Picking an LNB plan (.lnb), a terrestrial plan (.ter) or another plan file in the Open dialog reads it as a project. The next Save then overwrites the plan. Open should refuse such files with a message that names the file type and points to the right import. The current drawing should stay as it is.

Today Open hands any file to ReadProjectLines. A plan file starts with a version-like number such as 4410, so it gets past the version check. Its rows are then read as records. The drawing is replaced and ProjectFileName points at the plan, so the next Save writes over it. I'll add a check that runs before the drawing is given up. A name ending in .lnb or .ter, in any case, gets a message naming that plan kind and the matching "Import data" panel. Any other file from version 2000 on is refused when one of its five cable lines lacks the ':' that every project writes there, including when the file has too few lines. Files below 2000 are left to the reader's own message. I'll also call the content check inside ReadProjectLines ahead of RefusalOfRecords, so callers that skip Open are covered too.

The test writes one plan under three names: a.lnb, b.TER (to cover case) and plan.stn (to cover the content rule). It then opens each one. It expects the three distinct messages, with CurObject still 1 and ProjectFileName still unsaved. Finally it runs Save As onto a.lnb after refusing to open it, and checks that the file's bytes are unchanged.